In the round-trip export test, the check of rotation key counts per node is a braceless for-loop wrapping a braceless if wrapping a multi-line EXPECT_EQ. It is hard to read and fragile to edit. The check should stay the same but read clearly.

Inside the loop over export passes, the test reloads each written file into `tripped` with lib3ds_file_load. For every PlayNode that `kept(spec)` accepts, it compares RotationKeyCount against the size of spec.rotations and streams spec.name as context. Today that is a bare for around a bare if around an EXPECT_EQ that spans two lines with a trailing `<< spec.name`. Nothing is wrong in behaviour, but the nesting is easy to misread, and anyone adding a second assertion or a log line would silently place it outside the condition or the loop.

I'll put braces on the for and turn the if into an early `continue` on `!kept(spec)`. That keeps the assertion at one indent level, and extra per-node checks can go in later without restructuring. I prefer this to simply bracing both statements because it flattens the nesting. The semantics stay the same: the same nodes are skipped, and the same expectation and message run for the rest. No other code needs to change, and the existing test already covers the behaviour.